Every place that reads a preference repeats that preference's default value. The main window, the preferences, about and update windows and the app's startup each carry their own copy. AutoUpdates, for example, is read with a default of true in several of these places. If one copy changes or is mistyped, an unset preference behaves differently depending on which window reads it. Each preference's default should be defined in one place, and every reader should get the same answer.

In this window, Event_Open reads WindowOptionsVisible and AutoUpdates through root.GetBoolean with true. dockOptionsWindow does the same for KeepTogether. Event_Close reads Reset with false. The strings and integers elsewhere work the same way: SWhere falls back to "Default", Where to the Desktop, SendTo to MailLauncher::kDefaultSendTo, WatermarkPosition to 9, and PopupMenuPresetsIndex to 0. Most key names are also wrapped in QLatin1String at the call. Nothing ties a key to its default, so two readers can drift apart silently.

I'll route reads through PreferenceKeys helpers: readBoolean, readString and readInteger. Each takes the root dictionary and the key and looks the default up beside the key definitions. I won't add a thin wrapper that still takes the default as an argument, because that keeps the duplication. The central defaults must reproduce today's values exactly. Reset has to stay false, or closing the window would delete the preferences file. AutoUpdates, KeepTogether and WindowOptionsVisible stay true. Where still needs a runtime default, the Desktop folder, so its entry probably has to be computed rather than constant. Every other caller in App, WindowPreferences, WindowAbout, WindowUpdate and the save code switches over at the same time. A test should read each key from an empty dictionary and check that it returns the old default, and check that a stored value still wins over the default.